When the screen scheme is switched in the Form20 picker, the tab controls on the income windows (Form13 and Form14) do not show the new colour on screen. The strip beside the tabs and the face of the current tab keep looking the same, even though the control's background colour changes underneath. Whether the scheme is chosen at load or switched later, the tabs should paint in that scheme's face colour straight away, so the income windows match the rest of the program.

Today ApplySchemeOn recolours every control of the window and gives Form16 the face colour. For Form13 and Form14 it finds SSTab1 and calls only SetBackColor on it. The existing test passes because it checks BackColor(tabs), which is just the stored property. The tab control evidently draws its bar and tab face by its own rules, so a new back colour never reaches the pixels. I'll confirm that in the TabControl code. The fix is to tell the tab control to paint in a solid colour. I set paint style 0, set the solid colour to the scheme's face, and hook the control so it repaints with those settings. I keep SetBackColor so the existing property check still holds. Putting this in the same loop, and not in TabControl itself, keeps the rule in the one place that already owns scheme changes.

One edge case is the scheme the program starts with. The test expects the tabs to be beige as soon as Form13 loads, before Form20 is opened. That probably depends on the load path already running this code, and I need to check that.

Another is calling the hook again on every switch. I need to check that repeated HookTabControl calls are harmless.

The new test should read the painted control from grab(). It samples two pixels: the strip near the top-right corner, and a point inside tabRect of the current tab. It checks that both are beige at load, both are the system button face after choosing FormWin, and both are beige again after FormDefault. It should also assert that the two colours differ, so the test cannot pass trivially.